Ruby readings are always set beside their base text, in small type. Some readers find that layout hard to read, and some texts carry far more readings than they need. I want a ruby display setting, saved as RubyMode under the Font section of the settings file and chosen from the menu. It should offer hiding readings entirely or showing them inline with the text. Any other value keeps today's layout. The choice must work both with and without full notation. Footnote marks and headings must still fall on the right characters, and a long line must not be cut short.

Today `load_next_line` parses a line into text and per-unit codes. The readings go into `v.doc.annotation_texts`, and `s.pass.ruby_count` advances as they are stored. The line and codes then go unchanged to either `lay_out_annotated` (full notation) or `break_logical_line`. Nothing between parsing and layout looks at a display preference, so readings always come out as standard ruby. The new `v.settings.ruby_mode` (read from Font/RubyMode, default 0) has nowhere to act.

I could teach the line breaker to drop or inline readings. That would spread a display mode through the measuring and breaking code, and every path through it would need to know about the mode. Instead I rewrite the parsed line once, after parsing and before layout, when the mode is `RUBY_HIDE` or `RUBY_INLINE`. The rewrite produces new text and codes, and the layout code receives an ordinary line. An inline line grows longer than the source, so I can't rewrite in place in the fixed `line` and `codes` buffers sized from `LINE_CAPACITY` and `CODE_CELLS`. `LoadJob` therefore gets its own growable `ruby_text`, `ruby_codes` and `ruby_moved`, kept across lines so they aren't reallocated each time. I only rewrite when `has_codes` and `length > 0`, and `has_codes` takes the rewrite's result, since a hidden-ruby line may have no codes left.

Full notation adds a second problem. `NotationLine asked` holds unit positions (`foot_from`, `heading_from`, `heading_to`) measured in the parsed line. After a rewrite those positions point at the wrong units. So the rewrite reports, for each old index, where it moved, and I map the three offsets through that table. Indices outside the table stay as they are, which should leave a "none" value such as a negative index intact. I still need to confirm that a position equal to the line's end is covered, either by an entry in the table or by a sensible passthrough. The move table is only requested when notation is on.

The readings are also a bookkeeping problem. Once the rewrite has read them from `annotation_texts`, no code in the line refers to them. So I record `readings_before` ahead of parsing and restore `s.pass.ruby_count` to it afterwards, and the next lines reuse those entries. The restore must come after the rewrite, which still reads them. The `directives_only` test moves above the rewrite so it is worked out from the parsed line. Elsewhere, the settings reader and writer, the menu command range and the mode constants need to agree on the values.

Tests should check these cases:
- Hide mode keeps the base text and no readings.
- Inline mode shows base and reading in line.
- The standard mode and any unknown value lay out exactly as before.
- Under full notation, a footnote or heading after a ruby span still lands on the intended unit.
- `ruby_count` is unchanged across a rewritten line.
- A line that grows past `LINE_CAPACITY` in inline mode lays out whole.
- A first line holding only directives still leaves no empty column.